A response body nested too deeply should come back as plain text, but today the text is still parsed into a full structure before the depth is judged. Deep or never-closed bodies should be refused early, while brackets inside strings must not count as nesting.

Today body_value parses the repaired text with a callback that sets too_deep when an object or array opens at depth max_nesting or more. It keeps the callback's return true, so the parser still builds the whole document, however deep, and only afterwards falls back to the text. With a body of tens of thousands of opening brackets, that deep value is still built. Extending the callback does not fix this. I would rather route the body through the shared shell::read_json. It already refuses nesting beyond its bound and skips brackets inside strings. I still need to check that its bound matches the old limit of 128, because the existing cases expect 128 levels to parse and 129 to stay a string.

The new tests cover two things. A run of 50000 unclosed braces must come back as the text itself. A string holding an escaped quote followed by 200 brackets must still parse as a one-element array, because brackets inside a string open no level. I also drop the local max_nesting constant.